Today the dialog reads part sizes in Process by one fixed rule, the classic one. There is no way to have it read them the way SPICE does. Users who want the SPICE reading should be able to pick it from the dialog's right-click menu. The entry should sit beside Import and Bin Map and carry a check mark that shows the current choice. Choosing it should flip the choice. The choice should be saved in the user's settings under [Options] so the next window opens with it. It should be off by default.

Right now the context menu offers three entries: About, Import Bins from Model Library, and Bin Map of Last Run. Bin Map stays disabled until a Process has completed. Nothing in the menu or the presenter chooses how Process reads sizes, so a user who expects SPICE's reading of values cannot get it. The need is a user-visible toggle that also persists between sessions.

I am keeping the choice in FormPresenter, not in the dialog. The presenter already owns Process and the Import and Bin Map actions. It holds a flag, m_spiceSizes, that starts false. It exposes ReadsSizesAsSpice() for the check mark and ToggleSpiceSizes() for the action. The toggle writes to the profile at once rather than on close, so a crash or a second window still sees the latest choice. The flag is read back at start-up. The entry text lives beside kBinMapEntry as kSpiceSizesEntry, and the menu reads it from there.

In contextMenuEvent the new action goes between Import and Bin Map. It is checkable, and its check state is set from the presenter each time the menu is built, so it always reflects the presenter rather than holding state of its own. Triggering it goes through forward(), as Import and Bin Map do. The edge cases mirror Bin Map. With no presenter the entry is unchecked and disabled. While the presenter is Busy it is disabled too, so the rule cannot change in the middle of a run. Probably Process itself must consult the flag when reading sizes. That part is in other code and still needs a look to make sure the setting actually changes the reading.

Adding the entry changes the menu listing, so the existing binMapFromContextMenu test needs its expected lists updated in both places: before a run, with Bin Map disabled, and after a run. The new entry sits third in both.

The new test, spiceSizesFromContextMenu, has to pin down several things. The entry is checkable. Its check mark shows the presenter's state before the trigger. Triggering it flips ReadsSizesAsSpice(). The value lands in QSettings under "Options/Read Sizes as SPICE Does". A fresh Window starts with the stored value. To drive the popup, I post a zero-delay QTimer callback that finds the active QMenu, records isCheckable and isChecked, triggers the action and closes the menu. Then I send a context-menu event to the dialog. The test runs two rounds. The first window starts false, flips to true, and stores true. The second window starts true, flips back to false, and stores false, which leaves the settings clean for the tests that follow.